The terminal-definition check spells out its own missing-value and too-long rules for each key instead of sharing the common length rule used elsewhere. Both can drift apart. The check should follow that one shared rule, and its fault messages and argument positions should stay the same.

Today checkTermDefinition walks termKeys() and does two checks for each entry. First, if the key has a non-empty missingText and the value is empty, it returns that text. Second, if utf8Length of the value is above the key's limit, it returns tooLongText. The position is always i + 1. This duplicates the length rule that probably exists as lengthFault. I want to pass the value and a rule made of limit, tooLongText and missingText into that helper and wrap whatever text comes back in ArgumentFault at the same position. Doing this lets the include of platform/Utf8.h go.

The order of the checks looks like it could matter, but it does not. An empty value has length zero, so it can never be too long, whichever check the helper runs first. I am leaving a comment to record that. I still need to confirm that lengthFault skips the missing check when missingText is empty, and that it counts length in UTF-8 code points, not bytes. Tests should pin down four cases: an empty required field, an empty optional field passing, a multibyte value exactly at the limit passing, and a value one over the limit giving the right position and text.